In plain (unsealed) mode, and for downloads into memory, a failed POST is swallowed. The request still reports success, with an empty or partial answer, or with an error page from the server passed off as data or as a file. Failures also carry no reason, so the logs say nothing useful. Any exchange is cut off after a fixed total time even while the server is still sending, which breaks slow but healthy transfers. A failed POST should fail the request in every mode, with a logged cause. Only a connection that has truly gone silent should be given up.

Today `HttpClient::post` returns a bare bool. It is true only when curl returns `CURLE_OK`, the answer stayed under `maxAnswerBytes`, and the status is 2xx. The sealed path in `libraryPath` checks that bool. The plain path, and the path that does not decrypt, ignore it and return `kRequestOk` no matter what arrived. That is how a 404 or 500 page, a redirect body, or an empty answer after a refused connection comes back as success. A bool also cannot say why the POST failed. I want `post` to return a small `PostResult` carrying `ok` and a `cause` string. Every caller then fails with `kRequestPostFailed`, clears the answer stream, logs "Error (data-post)" and writes the cause to the debug log.

Timeouts are the second problem. The exchange sets `CURLOPT_TIMEOUT_MS` from `totalTimeoutMs`, so a large answer on a slow link is killed even while bytes keep arriving. Stall detection uses `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, which works in whole seconds, and its failure looks like any other curl timeout. I am dropping the total limit and moving stall detection into the `progress` callback. `Exchange` keeps the last moment the combined upload and download count changed. If the count has not moved for `stallTimeoutMs`, it sets `stalled` and returns 1 to abort. The setting becomes milliseconds, and `totalTimeoutMs` goes away from `TransportSettings`. Doing this myself, rather than leaning on curl's low-speed options, gives me a flag I can turn into a specific message.

Both callbacks run inside libcurl, so an exception must not escape them. Today `collect` calls `insert`, which can throw on allocation failure, and `progress` calls `sink->work`, which can throw anything. I am marking both `noexcept` and wrapping the risky calls. An allocation failure sets `outOfMemory` and returns 0. A throwing sink returns 1, so the transfer ends and curl's own "aborted by callback" text becomes the cause. In the same spirit, the catch-all in `runRequest` that returned `kRequestOk` now clears the answer and returns `kRequestPostFailed`. A separate `std::exception` branch logs `what()`.

Edge cases come next. `lastCount` starts at -1, so the first progress call always counts as movement. `lastMove` starts when the `Exchange` is built, so a server that never sends a byte is still caught. The order of checks matters when reporting. `tooLarge`, `stalled` and `outOfMemory` are all our own aborts, and each surfaces from curl as a generic error, so they are checked before `result`. The status check comes last. I am also setting `CURLOPT_FOLLOWLOCATION` to 0 explicitly, so a 3xx stays a failure instead of depending on the defaults after `curl_easy_reset`. I am setting `CURLOPT_USERAGENT` to `kUserAgent` from `raw_download.h`, so these POSTs identify themselves the same way the hand-built download does. The `openssl/rand.h` include appears unused here and can go.

Beyond this file, the header needs `PostResult`, the renamed setting and `[[nodiscard]]` on `post`. The request code needs a `postFailed` helper and both `libraryPath` branches switched over. Any other caller of `post` or reader of `stallTimeoutSeconds`/`totalTimeoutMs` still needs a look.

Tests should pin down several things. The plain case in `FailedPostsBySealingMode` now fails with "Error (data-post)" like the sealed case. A non-2xx answer fails login and download-into-memory in both sealed and plain modes. Debug-mode answers, which carry a printed notice, are still read correctly for login, the file list and a download, with nothing logged. A stall test with a short `stallTimeoutMs` against a server that goes silent would pin the new detector as well.